Code outside the main window reaches into its widgets to collect what a job needs. It goes through a separate helper namespace that reads the controls directly, and the layout's write-back pokes Combo2 and Text2 itself. This ties the dispatcher, the editor hooks and the app link to the window's internals. The window should answer for its own entries instead: the print options, the size, the name style, grey ink, copies, progress, and write-backs into the inscription and name boxes. Callers should no longer touch its controls.

Today, callers such as NoshiMainLink::placement and ProgramWiring's editor print hook call jobinputs::editorPrintOptions(*main), a free function that reads the window's controls. ControlWriteBack::applyTo does something similar. It switches on LayoutControl, calls main.Combo2->setEditText for the inscription box and main.Text2->setText for the name box, and otherwise falls back to writeFormControl. So the knowledge of which widget holds which entry is spread across the dispatch code and the app wiring, and each needs DropDownComboBox or QLineEdit includes.

I want NoshiMain to own that knowledge through a public "what a job asks of the main window" section. It would offer jobEntries returning layout::LayoutInputs, both printOptions and editorPrintOptions, sizeName, nameStyleRow (-1 when none), greyInkChosen, copies text get/set, completeJobEntries, refreshNamePreview, and show/set/hide for the progress bar. It would also have applyEntryWriteBack, which returns false for controls it doesn't own, so ControlWriteBack can keep forwarding the rest to writeFormControl. I'm choosing this over keeping the free helper with friend access because the window's own methods can run the box handlers the same way a write from code does. The alternative leaves that behaviour duplicated outside.

The header will need LayoutInputs, LayoutWriteBack, EditorServices and PagePrintPlan includes. The JobInputs include goes away from its callers; whether the JobInputs file itself can be deleted still needs a look. completeJobEntries has edge cases to keep. With no name style chosen, the first row is picked and its handler runs. An empty inscription gets three full-width blanks, and then the preview refreshes. Tests should pin down that write-back routing and the -1 row, and confirm that non-entry controls still reach writeFormControl.